The analysis report window does too much on its own. It builds its status bar from two hand-made label panels. It watches the program's activation events through its own event filter to learn which window was active before it. Its load code has to set the load state back to idle on every way out of a load, so an early return or a thrown error can leave it stuck in "loading". I want the window to rely on shared UI support for the panelled status bar and for activation tracking. A load should always leave the window idle, however it ends.

Today TdlgAnalysis holds a plain QStatusBar in sbStatus plus an FPanels array of two QLabel pointers that it fills itself. It also overrides eventFilter and calls NoteActiveWindow to keep two QPointer<QWidget> members, FActiveWindow and FActivatedFrom. These record the last active window of the program and the one before it while the report is shown. A load is marked by setting FLoadState to Loading and starting FProgressClock, and every exit path must reset the state to Idle by hand. That is easy to get wrong when a load fails or is cancelled partway.

I'll make sbStatus a TPanelStatusBar from the shared support/ui header, so the panels live with the status bar and the QLabel array goes away. The activation bookkeeping moves behind a forward-declared TActivationWatch pointer, FActivation. That lets the eventFilter override, NoteActiveWindow and both QPointer members go, and the window only asks where the focus came from. I could keep the filter and just tidy it, but a separate watcher keeps this window from reimplementing event plumbing that other windows probably need as well. For the load, a small nested scope object, TLoadScope, sets Loading and starts the clock when it is made, and sets Idle in its destructor. That covers returns, cancellation and exceptions alike. It stays inside the class because it touches private members.

The source file's includes shrink to match. QStatusBar, QLabel and the font and file helpers are no longer needed there, and ActivationWatch and PanelStatusBar are added. The NotFoundText and UnreadableText declarations leave the feature host header, and their definitions leave the source. Any feature still using them needs a look, because those texts probably now belong with the status reporting. The Cancelling state must still work while a scope is alive. Cancelling is a new assignment, so the destructor can only set Idle; it does not conflict.

Tests should pin down four things. The window is idle after a successful load, after a failed read, and after a cancelled load. Both status panels still show their texts. Focus is still returned to the window it came from once the report is hidden and shown again.